In the character window, choosing another hero in the hero list is slow to repaint under Wine. After each choice the window repaints one large rectangle that spans every control changed in the sync, plus all the controls lying between them. It also repaints their frames, including the lists' scroll bars, which Wine's theme draws slowly. Switching heroes should feel immediate. Only the controls that actually changed should be redrawn, and a frame should be redrawn only when its control was shown, hidden or resized. The hero the user picked must stay selected.

Today a sync batches its repaint. The first NoteChange of a sync stops the window from drawing with WM_SETREDRAW and resets changed_. Every call, the first too, maps the control's screen rectangle into the window's client coordinates and UnionRect's it into that single RECT. At the end, PaintChanges turns drawing back on and calls RedrawWindow on that rectangle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Batching is right: a load touches thousands of rows and dozens of controls, and one repaint beats many.

The trouble is the shape of what gets repainted. A hero switch changes scattered edits and captions across the character window. Their union is close to the whole window, so every child inside it is invalidated too. With RDW_FRAME, the non-client parts are also redrawn, and that includes the scroll bars of the lists, even lists that did not change. Those scroll bars are the expensive part in Wine. The hero list adds more work of its own. On LBN_SELCHANGE the list already shows the row the user clicked, but binding->selectionShown still holds the old row. The following sync then probably sets the selection again and notes the list as changed, so the whole list repaints for nothing.

I'll make changed_ an HRGN. It is created empty when the quiet period starts, each noted control's rectangle is OR-ed into it with CombineRgn, and it is deleted after the repaint. PaintChanges passes the region as the update region, without RDW_FRAME, so only the changed controls' own areas are invalidated and not the gaps between them. Frames still matter when a control appears, disappears or changes size. So NoteChange takes a frame flag, defaulting to false, and records such controls in framed_. Each of them gets its own RedrawWindow with RDW_FRAME. I considered keeping the rectangle and only dropping RDW_FRAME, but that still repaints the controls in between and would leave stale frames on controls that were just shown. I also considered painting each control the moment it changes, which throws away the batching. The header declaration and comments change to match, and the member types become HRGN and a vector of HWND.

Several details need care. The visibility update calls NoteChange with frame set before ShowWindow, so the control's place is recorded while it still has one, and a hidden control's area gets erased. FitToText's resize also passes true. If the window is not visible, NoteChange returns before creating anything. PaintChanges then returns early because quiet_ is false, so no region leaks and no null region gets combined. framed_ is cleared at the start of each quiet period. In the selection handler I set selectionShown to the row the list reports before calling UserSelect, so the sync sees nothing to echo back. If the application picks a different row, the sync still applies it.

A test should open the character window on a large save and switch the hero list back and forth between the player and other rows. Each time it sends LB_SETCURSEL and LBN_SELCHANGE, forces the paint with RDW_UPDATENOW, and times from the choice to the painted window. It should also check that LB_GETCURSEL still returns the chosen row, which pins down that the selection is not reset or lost.